The order window has its own line-edit boxes for the current edition's fields, but an order can only be built over the 24 classic field controls. The texts of those extra fields therefore live in a separate array that is passed in beside the controls, and the window has to keep its boxes and that array in step by hand. That is a second copy of the same data, and it can drift. The window should be able to hand over all of its boxes, so that writing, reading and clearing a document works on what the user sees, with nothing kept elsewhere.

Today the TBlankFields constructor throws unless it gets exactly FieldCount controls, with the message "Бланк должен состоять из %1 полей, передано %2." The current edition's fields (indexes 24-33) come only from the optional TCurrentTexts pointer, FCurrent. GetFieldText returns that array's entry or an empty string. SetFieldText turns line breaks into blanks only when FCurrent is set. HasCurrentFields and HoldsCurrentFields look only at FCurrent, and ClearFields empties FCurrent and loops over just the first FieldCount fields. A window with real boxes for fields 24-33 has to copy texts into FCurrent before writing and back out after reading. That copy is the duplication I want to remove.

I will let the constructor also accept OrderFieldCount controls. The last ten must be line edits, which matches the one-line nature of these fields, and they go into their own array of current boxes. When boxes are given I drop FCurrent, so there is never a second source. I could keep the texts array and sync it to the boxes with signals, but that keeps the copy alive and adds ordering problems. Making the boxes the storage is simpler. With boxes, GetFieldText reads the box and SetFieldText writes it. The line-break replacement must apply on both paths, so it moves out of the FCurrent branch. I will put the cursor at position 0 so long values show from the start. HasCurrentFields becomes true when any box has text. HoldsCurrentFields becomes true with boxes, so the writer keeps the section for them. ClearFields must run over all OrderFieldCount fields. The error message changes to name both accepted lengths.

Other code has to follow. The window needs a Tab order that places the new boxes where the form shows them: the КПП after each ИНН, the status after the payment kind, and the tax row before the purpose. The window's construction of the order probably still needs a look so that it passes 34 controls and stops passing its texts array.

The test should set field 0, the status field and the document number through a 34-control field set. It should check that the status lands in its box and that "№\r\n12" reads back as "№ 12". It should check that the passed-in texts array stays empty, and that HasCurrentFields is true. Writing must produce a "[CurrentEdition]" section, and reading it into fresh boxes must give back every field. After ClearFields the boxes are empty and HasCurrentFields is false, and a write and read round trip keeps it false. A combo box at KbkField must throw Exception, and so must a list of 30 controls, which is why the test pulls in the Exception header.